The preview's frame thread draws the watch dial by reading the watch region's fields with no lock. An edit made while the preview runs can race with that drawing. The preview should draw the dial from its own copy of the drawing settings, never from the live fields.

Today TWatchRegionInfo::DrawContent builds a TWatchMaker from the region's current state and draws the hands for the current time. The header comment says the preview's frame thread draws snapshots and reads the fields without a lock. That means any edit on the UI thread, such as a colour, size or hand change, can land in the middle of a frame. The base class offers a MakePreviewDrawer hook that returns a TTimerPreviewSnapshot::TDrawContent. The clock region is being moved to that hook as well, so the watch should follow the same pattern.

I'll override MakePreviewDrawer so that it captures WatchSettings() by value. The lambda then makes a fresh TWatchMaker from that copy, sizes it to the bitmap, and draws the hour, minute and second of the adjusted time it is given. Only the call to WatchSettings() runs on the owning thread. I'll also update the threading comment. A test should check that a drawer made before a settings change still draws with the old settings.